Test signals can produce a steady sine or a sine burst. Nothing yet produces a signal whose frequency moves. Tests of the de-esser engine need a tone that rises exponentially from a start frequency to an end frequency over a set length. That lets them check behaviour as sibilant energy crosses the band, not only at one fixed pitch.

The test-signal helpers build fixed-frequency material. makeSine gives a constant tone, and makeBurst places a sine burst between stretches of silence. To see how the engine reacts as content moves into and out of its detection band, I want an exponential sweep. It should sit next to those helpers, take startHz, endHz, sampleRate, numSamples and amplitude, and be declared in the header with a short doc comment. Stepping frequency per sample and summing phase would work, but it builds up rounding error. The closed-form phase of a log sweep is exact: 2π·f0·T/ln(f1/f0)·(e^(t·ln(f1/f0)/T) − 1). I compute duration and the log ratio once outside the loop.

On edge cases: equal start and end frequencies make the log ratio zero and the scale divide by zero, and non-positive frequencies break the log. Callers should avoid both. A test should check that the first sample is zero and every sample stays within ±amplitude.